The text report only lists activity per client address, and it only shows a request's current speed and its average speed. We want three things. First, a smoothed speed mode that shows the current speed next to the averages over the last 10 and 60 seconds. Second, the option to group rows by login, by destination host or by delay pool, where each request line names its client. Third, filters on minimum current speed, minimum running time and URL pattern. When filters are active, the overall header should be left out, because its totals would not describe the rows that are shown.

Right now `speedShown` takes the options plus two integers, the average speed and the current speed. `speedSummary(mode, average, current)` formats those two values for the three existing modes. `appendConnectionLine` always writes a line starting with "Host:", since a row is always a client address. `appendUrlLine` prints just the URI, because its parent row already names the client. `headerLine` returns nothing when host or user filters are set, and otherwise prints the global totals.

The options now carry a `SmoothedSpeeds` mode, a `GroupBy` setting, and `minSpeed`, `minTime` and `urlText`. `Connection` and `UrlEntry` also carry `speed10s` and `speed60s`. If I kept passing loose integers, every call site would need four arguments in a fixed order, and it would be easy to swap them. So I'm adding a small `Speeds` aggregate holding average, current, over10s and over60s, plus two `speedsOf` overloads, one for connections and one for requests. The screen code builds a `Speeds` from a view's totals and its recent speeds, so the type has to be declared in a header, not kept local to this file. `speedShown` keeps its old rule: `zero`, or the average or current speed at or above `shownSpeedFrom`. In smoothed mode it also returns true when the 10s or 60s value reaches that threshold. Without that, a request that just stalled would drop its speed item even though its recent averages are meaningful.

For the smoothed summary I'm reusing the formatting style of the existing two-value summary. When all three parts share a unit, the unit is printed once at the end, as in "current/10s/60s speed: a/b/c unit". Otherwise each number keeps its own unit, separated by " / ". For every other mode the new overload just calls the old one, so nothing changes there.

Grouped rows get their own `appendGroupLine` rather than more branches inside the client path, because they show different details: a group label, requests, clients, size, speed and max time. `groupLabel` maps login, destination and pool to words and falls back to "Host". `groupName` displays the "-" key as "(none)", which matches the JSON side writing null for it. Users are listed only when the grouping is not by login, since for login groups they would repeat the key. In grouped mode `UrlEntry::client` points to the owning client, so `appendUrlLine` prefixes the request with `hostText` of that client followed by ": ". In client mode the pointer is presumably null, which leaves that output unchanged.

`thresholdsText` joins a readable description of whichever filters are active, for use in a heading elsewhere. `headerLine` now also returns empty when `thresholdsActive(options)` is true, since its totals cover all connections, not the filtered ones. I still need to check that `thresholdsActive` agrees with the three fields `thresholdsText` looks at, and that `joinStrings`, `formatSpeed` and `formatTime` exist with those signatures.

Tests should cover these cases. In smoothed mode, a zero current speed with a nonzero 10s speed still shows the speed item. The summary formats correctly with matching units and with mixed units. In non-smoothed modes the output is byte-identical to before. The group line shows "(none)" for the "-" key, and hides users when grouped by login. URL lines get the client prefix only in grouped mode. The header disappears when any single threshold is set.